Filling a sparse string list cell by cell is slow because every store of a moved string runs the full out-of-line path and its index check, even when it only overwrites a stored cell or appends one. Make these common stores cheap, and keep every result the same.

Today `Put(int, QString&&)` is out of line. It calls `CheckIndex` on every call and then picks a branch. An index below the stored size overwrites that cell, even with an empty text. An index equal to the size appends, but only if the text is non-empty. A larger index resizes the list and stores, again only if the text is non-empty. Grids fill their cells this way many times, so the call and the check cost something every time. I want the two common cases, overwriting in range and appending at the end, handled inline in the header without `CheckIndex`. Everything else goes to one private out-of-line helper that keeps the check.

The subtle inputs all go to the helper. A negative index still reaches `CheckIndex`. An empty text at the end still stores nothing, because the helper returns early when the text is empty. An index past the end with text still resizes and stores. In-range overwrites skip `CheckIndex`. That matches today only if `CheckIndex` always accepts an index below the stored size, which is probably true but needs a look. The const-reference overload forwards to this one and needs no change. Tests should cover these cases: overwriting in range with text and with an empty string, appending, an empty string at the end leaving the size unchanged, a gap past the end, and a negative index still being rejected the way it is now.